A snare top instance that is locked to a snare bottom partner currently lets quiet ghost strokes drop out, because the gate only opens on hits it recognises itself. The top should pass those ghost notes when the bottom mic sees them and the user has ghost mode enabled. The UI should also be told whether a bottom partner is present.

Today the detection engine in snare mode has the bottom partner available through the peer link, but it uses the peer set only for exchange and the group hit ages. The expander decides opening from the top's own key, threshold and match, so soft strokes that stay under threshold are gated out even though the bottom mic clearly hears them. I want one per-sample control step before the expander runs. It reads the partner's trigger, but only when the mode is snare and a partner is locked. It gates that on learned, not snare bottom, snarePos at zero, and the ghostMode parameter. It then feeds the expander a gain cap, a forced open and a release scale. After the expander runs, I blend the ghost gain with the dry signal.

I keep the trigger reading and the note shaping as separate members, so the expander itself stays ignorant of partners. The drum rules need to know when a ghost note is running, so that they don't close over it. I also latch bottomPartnerSeen across the block and publish it in endBlock, then clear it. prepare and reset must initialise the new state. Tests should pin down three things. No ghost opening happens without a locked partner or with ghost mode off. A bottom-instance snare never ghost-triggers. The partner-available export drops to zero the block after the partner disappears.